The writer cannot take samples copied from another MP4 file as they are. It treats every video sample as Annex B. It may drop bytes it takes for a prefix, and it rewrites a leading 00 00 00 01 as a length, which corrupts a length-prefixed NAL unit whose length happens to be 1. Whether a sample is a key sample always comes from guessing at its bytes, even when the source file already says. In memory-window mode, held samples record no sync state, so fragments cannot mark key samples. Remuxing and fragmenting need all three to work.

Today `mp4_write_track` and the window path both assume video arrives as an encoder produces it. `write_window_sample` skips to `mp4_picture_offset` for any `vide` track, and it rewrites a leading four-byte start code as a length. `dropped_prefix` does the same skipping for `avc1` and `mp4v`. `measure_sample` looks for a start code on `avc1` samples and converts NAL by NAL. The key flag for `stss` comes from `mp4_is_key_frame` on the bytes. For a sample read out of an MP4, each of these guesses can go wrong. A length field of exactly 1 reads as a start code. A prefix scan can cut real data. The bytes may not show sync the way the source's `trun` or `stss` flags do.

I am adding a per-track `length_prefixed` marker that the remux pair sets. When it is set, `dropped_prefix` returns 0 and `measure_sample` returns at once with `annexb` false and `written` equal to the length. The window path's skip and conversion are gated behind `annexb`, which now means video that is not length-prefixed. `measure_sample` now takes the track rather than the entry type, so it can see the marker. Its caller in `mp4_write_track` changes to pass the track. Tagging the track is better than sniffing each sample, because the point is to stop guessing from bytes.

For the key flag, the caller sets `next_sample_key` on the muxer before the write: `SAMPLE_KEY_GIVEN` plus bit 1 for a key sample. A small helper, `sample_key`, returns the given bit when the flag is present and falls back to `mp4_is_key_frame` otherwise. I use a muxer field rather than an extra parameter on `mp4_write_track`, so existing callers keep their signature. The cost is that the value must never outlive one sample. In window mode I clear it right after `write_window_sample` returns, and that also covers its early return for an empty picture. In the file path, several early returns come before the key is computed, starting with `begin_file`. So I copy the value into a local and clear the field immediately. Just before the key is needed I put it back, call `sample_key`, and clear it again. The helper reads the given flag only from the muxer, so this keeps it in one place.

Held samples gain a `flags` word with `HELD_SYNC`, so the fragment writer can mark sync samples. In window mode, a non-video sample is always sync. Video gets its flag from `sample_key`, computed after any Annex B skip so the bytes handed to detection start at the picture. Sound held by `hold_sound` for interleaving is marked sync. Every aggregate initialiser of `HeldSample` has to supply the new field, or it will quietly default to not sync.

The edge cases are these. An Annex B sample that is all prefix is still dropped before its flag is computed. A length-prefixed sample with a leading 00 00 00 01 is written untouched. A caller that never sets the field sees exactly the old behaviour, because only the `SAMPLE_KEY_GIVEN` bit switches detection off.

Tests should pin several things. First, a length-prefixed `avc1` sample whose first NAL has length 1 comes out byte-identical in both file and window mode. Second, a given non-key flag on bytes that look like an IDR leaves the sample out of `stss`, and a given key flag on non-IDR bytes puts it in. Third, the given flag does not carry over to the next sample, including after a write that returns early. Fourth, held window entries carry `HELD_SYNC` for non-video samples and for key video only.